Handing work from a producer to a consumer of the closable queue, which also holds the per-model NPU work, costs a full condition-variable wake-up every time. That holds even when the next element arrives only moments after the consumer finished the last one and went to wait. On a busy pipeline this wake-up latency adds up. A consumer waiting on an empty queue should pick up an element that arrives shortly afterwards without paying for a sleep and wake-up. The current behaviour must stay unchanged: drain-after-close, returning false on a closed empty queue, and refusing pushes once closed.

Today pop takes the mutex and waits on cv_ until elements_ is non-empty or open_ is false. So a consumer that finds the queue empty always sleeps in the kernel, and the push that follows has to call notify_one to wake it. The producer pushes under the lock and notifies after releasing it. The hand-over is correct, but a wake-up is paid even when the next element is only moments away. I want the consumer to spin briefly first, using the project's spinUntil helper from core/spin_wait.h. Then a quick hand-over is picked up without sleeping.

The spin must not take the mutex, or it would fight the producer for it. So it needs state it can read without the lock. I add an atomic count_ that mirrors elements_.size(). I store it with release order under the mutex after every push_back and every pop_front in both pop paths. I also turn open_ into an atomic<bool>, so the unlocked read of it is well defined. The spin is only a hint that ends the busy loop. The locked cv_.wait with the same predicate still makes the real decision, so a stale count or a lost race costs at most one trip through the normal wait. Correctness still rests on the mutex. Any other place that writes open_ (close) or changes elements_ (clearing or draining helpers, if any) still needs a look. It should keep writing under the mutex and, where it changes elements_, update count_ too, or the spin could end late or early.

A test should pin down the unchanged semantics: pop returns false on a closed empty queue, elements pushed before close are still drained, push after close reports kClosed, and a consumer blocked in pop wakes both on push and on close. A concurrent producer/consumer stress run should confirm no element is lost or duplicated.